The Genesis ROM offsets are kept in two places. The import readers use their own set of constants for the map headers, layout, chunkmap, pattern, blockmap and palette tables, markers, block types and pickups. Project generation and the game build use a separate table, and some of its entries duplicate the same addresses under other names. If one copy changes and the other does not, the imports and the build will quietly read different places in the image. I want one table of these offsets that the readers, the sample-patch regions and the tests all use, with no change to what any reader returns.

At present the ROM readers take their addresses from a local namespace, rom, declared next to the reader prototypes. read_map_header steps 13 bytes per map from rom::MAP_TABLE. read_layout, read_theme_chunkmap and read_palette resolve their data through read_pointer against rom::LAYOUT_POINTERS, rom::CHUNKMAP_POINTERS and rom::PALETTE_POINTERS. The pickup, block-type and marker readers index straight into rom::PICKUP_GRAPHICS, rom::PICKUP_BASE, rom::BLOCK_TYPES and rom::MARKERS, and also use rom::MARKER_ENTRY_SIZE and rom::MARKER_NAME_LIMIT. The genesis table already holds MAP_HEADERS, LAYOUT_TABLE, CHUNKMAP_TABLE, PATTERN_TABLE, BLOCKMAP_TABLE and PALETTE_TABLE, and the sample-patch helper mixes both namespaces by already using genesis::SOLIDITY_TABLE. As a result the same address, such as 0x111726 for palettes or 0xCB895 for map headers, is written twice.

I will fold the rom namespace into the genesis table rather than the other way round, because the genesis header already describes itself as the place where the build finds its tables. The entries that have no counterpart there move over with their comments: the pattern blocks (large objects, block types, moon, markers), the marker table with its entry size and name limit, block types, the two pickup addresses, and the common patterns and blockmap. Each duplicated pair then collapses onto the genesis name. The reader header can simply include the table header and drop its own namespace. I could keep rom as aliases that forward to genesis, but that leaves two names for one thing, which is exactly what the task wants gone. The ROM_PATH constant stays for callers and is defined from MASTER_ROM_PATH, so the reader and the build name the same image.

The replacement has to be exact. I need to check that each old value equals its genesis counterpart before trusting the rename. MAP_TABLE was 0x0CB895 and MAP_HEADERS is 0xCB895, which is the same number. The palette pointers sit at 0x111726 on both sides. The layout, chunkmap, pattern and blockmap pointer tables should be compared the same way against the genesis values. A mismatch here would silently shift every read, so this check matters more than the rename. Types also matter: MARKER_NAME_LIMIT is compared against an int loop counter, so it stays an int, and the other offsets stay size_t.

In the readers the logic does not move. read_pickup_patterns still adds the signed 16-bit offset to the base, then steps two bytes at a time to the first four-byte word whose first byte is 0. The marker reader still searches at most MARKER_NAME_LIMIT bytes for a terminator. The error texts ("the pickup table", "the block-type table", "the marker table", "palette 0x…") come out as before.

Other code has to follow. The sample-patch region list switches its add and add_pointed_blocks calls to the genesis names. The table tests write their marker entries, pickup offsets, block types, palette pointers and common blockmap through genesis offsets. Any other user of rom:: probably needs the same rename, and a search should confirm that no reference to the old namespace remains once it is gone.

For tests, the existing table tests should pass unchanged apart from the names. They already cover the pickup offset walk, including the short image where the walk runs off the end and the set keeps its 232 patterns. They also cover block types at entries 0 and 104, a palette read through pointer 3, and refusal of pointer 0 and of a pointer within 16 bytes of the end. A compile-time check that the old and new values match would give extra confidence during the move, but it cannot outlive the old names.